The duplicate finder's quick first-block comparison cannot tell apart large files that differ only near the end, so each gets hashed whole. Files of 64 KiB or more should also have their last block compared, and the non-Windows build needs file seeking for that.

The POSIX shim that emulates Win32 currently offers only CreateFileW and ReadFile for reading, with no way to move the read position. PlatformCalls builds its entries with decltype(&::Name), so the hashing code's tail read cannot even compile until the shim declares SetFilePointerEx with the Win32 signature. I am adding a minimal LARGE_INTEGER that has only QuadPart, because only the whole value is used. I am also adding FILE_BEGIN, the only method supported. Any other method, or a negative distance, fails with 87. newPos may be null.

ReadFile's promise, that after a short read the next one returns 0 without asking the system, means the seek must clear the file's at-end flag. Otherwise a head read that hit the end would leave the tail read returning nothing. The hash code treats a failed tail read as a zero-length tail, not as an error. A test should pin down two things. A file differing only in its last bytes is opened once. With the seek forced to fail, twins are still found by hashing them whole.